The military wages and force size panels handle their LOCK button with their own copy of the cabinet-lock click logic. That logic repeats what the economy policy screens already do, differing only in the lock group. Clicking a lock should behave the same everywhere: play the lock sound and post the set-mask command for the right group. Keeping one implementation stops the copies from drifting apart.

In this file, ClickMilitaryLock plays popup sound kLockSound and posts kCmdCabSetMask with kMilitaryLockGroup, the mask bit, and 1 or 0 depending on whether the lock control is selected. The force size panel calls it too, so it is exported somewhere. The policy code's ClickPolicyLock does exactly the same thing but hardcodes kDomesticLockGroup. The only real difference is the group, so I'll give ClickPolicyLock a group parameter. The military panels can then call it with kMilitaryLockGroup, which is less code than a thin military wrapper around a second copy. The existing domestic callers will have to pass kDomesticLockGroup explicitly, so every ClickPolicyLock call site needs a look. The null check on lock and the selected-to-1/0 mapping carry over unchanged. MilitaryLocked stays as it is, because reading locks is a separate job.

With ClickMilitaryLock gone, kLockSound is unused here and I can drop it. I'm also dropping the local IsTagged, but OnCommand still calls it, so a shared IsTagged has to be reachable through the includes, probably via the new policy_figures.h include. I need to check that this doesn't clash with the anonymous-namespace copies other panels still define. The declaration of ClickMilitaryLock in its header has to go as well. A test should check that clicking LOCK on the wages and force size panels posts kCmdCabSetMask with group kMilitaryLockGroup and the right bit and selected flag, and that the domestic policy locks still post kDomesticLockGroup.